When the game ends today, it stops abruptly. The settings are not saved, the sounds are not stopped in an orderly way, and the process always reports success. A damaged embedded asset pack, or a start-up that cannot go on (for example, no window), gives the player no readable message. The headless front-end tests also copy the start-up sequence by hand and can drift from it. I want every ending, including one requested from deep inside the game, to go through a proper shut-down. A fatal failure should print one line to standard error and exit with code 1. It must not overwrite the player's settings with values that were never read.

Right now the start-up list in this file holds everything up to and including the main menu. After the list, `RunProgram` calls `platform::EndProgram`. That function drops the textures, clears the renderer and calls the back end's `End`; the `std::abort` after it is never reached, because every back end's `End` leaves. Nothing saves the settings or calls the sound system's exit. `RunProgram` returns void, so `main` always exits with 0. `assets::RegisterEmbeddedAssets` runs directly as a step, so any report it could give about a damaged pack has nowhere to go.

The root problem is that ending the program is a jump out of the process, not a return to a known place. Since `EndProgram` can be called from anywhere, any cleanup would have to live inside it, and that cleanup cannot reach the game's own services. So I want `EndProgram` to throw a marker that unwinds back to `RunProgram`, which then runs a shut-down list: save settings, stop sounds, close the window. The marker must not derive from `std::exception`. The game has catch-alls for its own file, parsing and network errors, and those must not swallow it. A fatal-error type derived from `std::runtime_error` carries the one line for standard error. `RegisterEmbeddedAssets` now returns a bool, and a small wrapper turns false into that error. A following step checks the assets further.

I take the main menu out of the start-up list and run it after the list. That lets tests run the real start-up steps and then choose their own screen. I also expose both lists, which means `Step` has to move into the header. Exposing the lists is better than letting the test harness keep its own copy of picture loading, screen opening and sound preparation, because that copy already differs from the real sequence.

For the edge cases, a failure can come before the settings have been read. Saving at that point would overwrite the player's file, so after a failure the shut-down skips its first entry, and I pin that entry's name with a static_assert. Whether `CloseScreen` and the sound exit behave when start-up failed before the window or audio existed still needs a look. An error thrown during the shut-down itself is not caught here.

Several other places have to follow. `main` returns `RunProgram`'s code. The headless runner has to map a non-zero code to a failed run, catch the new end marker, and drop the old `ProgramEnded` stop reason. The platform layer gains `CloseScreen` and the new types. The existing tests should assert that asset registration succeeds. A test should check that both the run's stop and the program's end pass through a `catch (const std::exception&)` without being swallowed. Ideally another test covers a damaged pack: exit code 1, the message on standard error, and the settings file left untouched.